Opening windows and running the shutdown is wired through a set of separate std::function slots on AppContext, one per window. Every new window needs its own slot. I want windows opened and the program exited by string id through one shared mechanism. The skin settings close box should use the exit the same way as the menus do.

Right now FormSkinEinstellungen::closeEvent reads AppContext::instance().exitProgram. If that slot is empty, it ignores the close and runs CommandExit, so the hidden calculator is not left stranded. Otherwise it sets exiting_, hides the canvas and defers the hook with QTimer::singleShot. Program::start fills exitProgram and the other slots itself. FormOptionen reaches them through a member-pointer helper. I am moving all of these into the window registry keyed by id. The designer has to follow, so "no shutdown" becomes "kExitProgramId is not registered" and the deferred call becomes openWindow on that id. The deferred lambda still clears exiting_ through the QPointer guard, as it does now.

The test harness clears the registration in its destructor instead of resetting the field. CloseBoxRunsTheProgramsShutdown should register a counting entry and then check that the close box runs it. After unregistering, it should check that the close box falls back to acting as Exit.